When the find bar is open, the keys go to its edit field, so the table grid loses the keyboard focus. The grid then stops drawing its selected row, and a search finds a match that the user cannot see. Found cells should stay highlighted while the find or replace bar is in use, on every toolkit backend.

In the Qt backend, the grid's event filter hides the selection through ShowSelection(view_, false) on every FocusOut, unless the reason is Qt::PopupFocusReason, which covers the grid's own context menu. Moving the focus to the find bar's edit field is an ordinary focus change, so the found cells take the colours of the rows around them. I want a per-grid switch that the find bar turns on when it opens and off when it closes. The Win32 backend can map it to LVS_SHOWSELALWAYS, and the headless backend just records it so a test can query it. For Qt, I store the flag as a dynamic property on the view rather than adding state to the filter. The FocusOut branch reads the property, and there is no need to find the filter object.

When the flag is set, the selection should show right away even if the grid already lacks focus. When it is cleared, the selection should show only if view->hasFocus(), so I call ShowSelection with kept || hasFocus. HideFindBar clears the flag before it gives the focus back to the grid, and the focus-in path probably shows the selection again. A headless test should check that opening the bar reports the selection as kept shown and that closing it reports it as not kept.